The warm renderer and the other rendering classes live in a catch-all `office` namespace, together with how LibreOffice is found and started. The client side of rendering and the LibreOffice boundary should be easy to tell apart, so the code that starts and talks to the renderer sits in a namespace of its own. The warm-renderer test must keep working after the move.

This test starts the warm renderer through an export and then checks its process. It reaches the class through `office::WarmRenderer`: `defaultSocketPath()` sets the socket path in the fixture, and it is set again in the idle test once TMPDIR points at a private temporary folder. `runningRenderer(socket)` gives the pid of the renderer. The class is moving into `render::client` together with `Renderer` and `PdfRenderer`. Finding soffice and the profile template go to a separate boundary namespace, which is probably used by the sandboxed side too.

I am renaming, not adding an alias in `office`. An alias would keep the old grouping alive and blur the split I am making. Every caller has to follow: the command-line test, the benchmark, the private session bus teardown, and the office server's main. In the main, the soffice lookup becomes the boundary's free functions. Nothing in this test's behaviour changes. It should still show that the socket path follows TMPDIR when there is no runtime folder, that a pid is reported while the renderer runs, and that an idle renderer ends by itself and leaves nothing behind.